The test fixtures that load the tiny generated case each set up the same objects by hand: they build the case tree, install a fake user interface, create the framework document, optionally attach recording graphics, call LoadCase and keep the result in a separate flag. Teardown then has to release these in the right order. The loaded-case suite and the plan suite repeat this almost line for line. I want the "tiny case, loaded once" setup written in one shared place that both suites use, with graphics optional. The tests should check exactly what they check today.

Today the loaded-case fixture keeps five separate statics: s_tree, s_ui, s_graphics, s_doc and s_loaded. SetUpTestSuite builds them in order. The tree comes first so the files exist. The fake UI is created before the document, probably so that title and message calls land in it. Then the document gets the graphics through SetCaseGraphics, and LoadCase runs on the tree's raw path with false as the second argument. TearDownTestSuite releases them in reverse. The plan fixture does the same thing without graphics. Every test reaches through these statics, for example s_tree->CaseFolder(), s_ui->titles and s_ui->messages. The duplication is the problem: two copies of a setup sequence whose order matters, and each new suite that needs the loaded tiny case would add a third.

I'll put the tree, the UI, the document and the loaded flag into one shared test-support type, TinyCaseDocument. Its constructor takes an optional graphics pointer and does the load. The tree and the UI become plain members, and the document stays behind a pointer. Member declaration order then gives the construction order (tree, then UI, then document) and the reverse destruction order without any hand-written teardown. The load result becomes a loaded member, so SetUp can assert s_case->loaded.

Another option is a shared base fixture class that both suites inherit from. The graphics difference makes that awkward, because one suite records graphics and the other doesn't. Static members of a base class would also be shared between derived suites in ways that are easy to get wrong. A plain object owned by each suite keeps the lifetimes local to that suite, and the graphics choice becomes a constructor argument.

Graphics ownership stays with the loaded-case fixture. It creates s_graphics first, passes the raw pointer in, and on teardown resets s_case before s_graphics. That order matters because the document holds a non-owning pointer to the recorder. The plan fixture passes nothing, so the helper has to accept a null or defaulted pointer and skip SetCaseGraphics in that case. I still need to check whether the framework document behaves the same when SetCaseGraphics is never called at all versus called with null. The old plan fixture never called it, so the helper should probably keep that behaviour.

The remaining edits are mechanical. Replace s_doc with s_case->doc, s_tree-> with s_case->tree., and s_ui-> with s_case->ui. Keep every expectation unchanged: the single title kTitle + "profile", the empty message list, the graphics call order, and the refused second load that leaves one title and an unchanged log size. The plan fixture's per-test SetUp still clears the messages, now through s_case->ui.messages. CommitPlanStep builds its profile path from s_case->tree.CaseFolder(). Both files include the new header. The FakeUserInterface and TinyCaseTree includes can probably stay, since other code in those files may still use them, but that needs a look.

I'm not writing a new test; the existing suites are the test. They must pass unchanged. In particular, PathsTitleAndGraphicsOrder confirms the graphics are attached before the load, because the log would otherwise miss ShareContexts and CreateSlicer. The title count of one confirms the UI was in place during loading. SecondLoadIsRefused confirms that a second load on the already loaded document is refused and changes nothing.